The dovecot sessions test hardcodes its seven cases (server URL, password, expected error) as a run of newRow calls inside the test file. This makes the cases awkward to review and extend next to the other tabular test data, and it mixes data with logic. The cases should be defined in the project's shared test-data tables and loaded from there, with the same names, servers, passwords and expected errors as today. A nearby keyring test should also read more plainly.

Today dovecotSessions_data declares the columns server, password and error. It then adds each row by hand: the pop3s and STLS variants by address and by name, two untrusted-certificate cases, and a wrong-password case that expects "[AUTH] Authentication failed.". An empty error means the mailbox is read. I want these rows in a named table, "dovecot sessions", read through the table() helper the suite probably already uses elsewhere. That way the data lives with the other test tables and the function just iterates. Each row gives a QStringList, so row[0] becomes the test name through qPrintable, and row[1] to row[3] fill server, password and error. The {tls} and {plain} placeholders must stay literal in the table, since the test body presumably substitutes the ports later. Empty error cells have to come back as empty strings, not missing entries, or the indexing breaks. The table itself still has to be added wherever table() reads from, and I need to check that its row format has exactly four fields.

In the keyring test I am also dropping the inFile lambda. QTRY_COMPARE re-evaluates its expression on each retry anyway, so the IniStore lookup can go inline. It can compare against u""_s instead of building a std::optional<QString> by hand, which relies on optional-to-value comparison. The test should still pass all seven rows with the same names and outcomes.